Response files are only limited by nesting depth. A file that names several others, or names itself more than once, makes the work grow exponentially within that depth. One parse should read a bounded number of response files, so such input finishes quickly with a predictable result.

Today `swCmdParam::Parse` reads a response file in place and recurses only while `depth + 1 < kMaxResponseDepth`. That stops a file that names itself once. But a file containing "x @twice @twice" branches at every level, so the reads form a binary tree of about 2^7. I could refuse to reopen a file already read in this parse. That would forbid legitimately reusing a file and would need name tracking. A plain count of files read per parse is simpler and bounds the work no matter how the files are arranged.

I'll keep a member counter, `response_files_read_`, because the recursive calls share it. Both `ParseCommandLine` and `ParseArgs` reset it before calling `Parse`. Once the cap is reached, further files are still opened but dropped, the same way too-deep ones are. The test should pin down that the doubling file yields exactly `kMaxResponseFiles` parameters: one "x" per file read.